Hard bots fear a bomber's answer every time they flee. On any flight where a player who could drop a bomb stands nearby, they avoid that player's cell and run for a refuge out of that bomb's reach. Two hard bots keep each other at a distance this way, and their matches tend to end on the clock rather than by a kill. The caution only matters right after we drop a bomb ourselves, because that is when a bomber can shut us in with it. Outside that moment, fleeing should behave as it does for other bots.

Today `Flee` sets `feared` whenever the temper has `FearsAnswer`, `stillCount_` is below 3, and `AnswerTo` finds a bomb some player could answer with. It then computes the danger map with that imagined blast and looks for a `WideRefuge`. Nothing ties this to our own bombs, so any flight from any bomb near a bomber changes course. That is what keeps hard players apart.

I want to add one more condition: that our position lies in the reach of one of our own bombs dropped within about a second and a half. I'll write a const helper, `InFreshDrop(at, now)`. It walks `ForEachReach` from the pending drop, if `view_.PendingDrop` reports one, using `OwnRange()`. It does the same for each live bomb that is `Own` and where `now - FirstSeen` is under the limit, using `RangeOf`. It returns whether `at` was reached. The pending drop matters because the bomb we just asked for shows only from the next tick, and that is exactly the moment of greatest risk. I'll put the check before `AnswerTo` so the costlier search is skipped when it can't apply.

The 1500 ms window is a judgement of how quickly a player closes a trap. I'll keep it as a named constant with a short comment. The time difference is unsigned, so a bomb whose `FirstSeen` lies after `now` would wrap around and fail the check. That is probably harmless. `SurvivableDrop` still considers the answer when choosing to drop, and that stays as it is. The header needs the new declaration. An existing test of fleeing out of a bomber's answer probably needs a look, so that its bomb counts as freshly ours. A further test should pin down that a flight from an old or foreign bomb no longer detours around a bomber.